The compact controls in the date strip don't look alike. The selector box carries its own inline style sheet, and the date pickers get a different look, applied from outside. The year/month/day boxes, range pickers and group titles should share one compact look, so they fit the short strip and stay consistent.

Today SelectorBox sets its own style sheet in its constructor. That sheet has zero padding, a 14-pixel font and a 12-pixel drop-down arrow, narrow so that four digits fit in a 55-pixel box. The panel that builds the date strip then pushes "font-size: 14px" onto every child that isn't a SelectorBox or inside one. It also gives the group boxes their own small-title sheet. So the same compact look is written in two places, with a type-check exception in between. I'd rather keep one shared compact style that each widget opts into: SelectorBox and DatePicker each call useCompactStyle on themselves, and the panel calls it on the two group boxes.

For SelectorBox, that call replaces the inline sheet. I keep lineEdit()->setTextMargins(0, 0, 0, 0) as it is. The shared style probably still needs a narrow drop-down, so four digits stay readable in a 55-pixel box; I'll check that. A test should pin down that a four-digit year is fully visible in the box, and that the font matches the date pickers beside it.